When a version string fails to parse, the whole grammar is re-run just to find the one error worth reporting, and every single error goes through the general multi-label report path. Failed parses should be reported faster, with the same diagnostics.

Today parse_whole tries the fast one-scan path. If that misses, it runs the full grammar, takes the grammar's kept error, wraps it in a one-element vector and hands it to report_parse_errors. Two costs follow. A failing text always pays for the grammar run. Then a lone error still goes through the general report machinery, even though render_single_label already knows how to draw a single-label report more cheaply. I plan a dedicated failure scan that computes the grammar's kept error directly. That needs the label strings (DIGIT_LABEL, INTEGER_LABEL and the rest) moved into the grammar header, so the scan and the grammar share them.

In this file I add report_parse_error for exactly one GrammarError. It tries render_single_label with stderr colours. When that returns nullopt, meaning the case is one the general renderer handles, it falls back to report_parse_errors with a one-element vector. Output should then match the old path. parse_whole will call it both after the failure scan and after the grammar run.

Tests should pin that the failure scan's error equals the grammar's kept error for failing inputs, including the too-large-integer case. They should also check that report_parse_error renders exactly what report_parse_errors did for one error, both when render_single_label succeeds and when it returns nullopt.